Searching a book today only uses the book's own full-text index, so it cannot answer queries it was not built for. Those are queries with several words that must all appear, quoted phrases, prefixes such as "numb*", words to leave out with "-", and OR. Readers get nothing or the wrong topics. The search should fall back to the text of the pages for such queries. Each result should show how often its words appear and a snippet, with a note saying where the results came from. Opening a result should mark the found words on the page. A query that cannot be read, such as an unclosed quote, should say why.

The recording platform that the panel tests drive implements the Platform interface. That interface is growing in three places. ShowResults now takes a note to show under the result list. There is a MarkWords call that highlights the words a result was found by. There is a PageTextFolder that says where the page-text index of each book is kept. The test double has to follow all three or it will not compile. Today its ShowResults only copies the lines and their titles into the results list control and clears the selection. It keeps no note, records no marking, and has no folder for page-text indexes.

For the note, I store the latest text in a resultsNote string, so a test can require it to be empty for one-word index answers and to give a count when the page text answered. For MarkWords I keep every call, not just the last. Next to each call I keep the navigation that was current, or an empty string if there has been none. That lets a test check two things. Marking happens only after the page has loaded, not when the display button is pressed. And it lands on the page that was opened. Following a link to another page afterwards must add no further call. For PageTextFolder I return a "page-text" folder under the temporary root, so each test fixture gets its own folder. I could return nothing and force building in memory, but then the on-disk path would never be exercised.

The panel test should cover several queries: a plain word, all of several words, a phrase, a prefix, exclusion and OR. For each it pins the sorted titles, the note text, and hits and snippets being set only for page-text answers. It should also check that the snippet wraps the found word in kMarkOpen and kMarkClose. An unclosed quote should produce a single message captioned "Help". Adding an entry to the File menu shifts "&Contents" to index 9.